The character tests never check the character's own clamps against the world edges on their own. A character placed past the right edge or past the bottom of the world should end up flush against that edge. Its right and bottom bounds should follow the move, and the result should report which edge it hit. This behaviour needs a test so it cannot drift unnoticed.

Nearby tests cover a character leaving the map, and a box larger than the world, where the step's clamp puts the far edge on the world's edge and a second clamp then moves the start to 0. The plain case has no test: a normal-sized box that overshoots the right and bottom edges and is pulled back by cChara's own ClampX and ClampY. I will add a focused test and leave the clamps themselves alone.

The world in this fixture is 2560 by 1920. I will use a 16 by 24 box and set both m_nW/m_nBaseW and m_nH/m_nBaseH, in case the clamps read the base size. I will place it at 2600, 1950. The test should pin down the return values kClampAtWorldEdge and kClampAtWorldBottom. It should check that m_dX lands at 2560 − 16 and m_dY at 1920 − 24. It should also check that m_dRight becomes 2559 and m_dBottom becomes 1919, so the inclusive last pixel is re-derived and not left stale. This test does not cover the oversize case, which the existing test already handles.